Removing unreferenced notes, pictures, sources and repositories before an export takes longer than it should. Whenever anything is removed, the whole marking walk over every record runs a second time, and that second walk never finds anything more to remove. On large trees this is wasted time on every export. I want the same result as today: the same records removed, chains and cycles of records that only refer to each other dropped together, and no dangling links left in the records that stay. It should just do only the work that is needed.

Today GedRemoveUnreferencedRecords is an endless loop. Each round prunes non-viable links across all records, marks every record whose tag IsUnreferencedKind accepts as excluded, and puts the header and all other records on the active list. It then walks outward: each active record is pruned with GEDPRUNE_KEEPLINKED and visited by CLinkedRecordsVisitor, which unmarks what it refers to. Records that were unmarked move from the marked list to the active list for the next step. Whatever is still marked at the end is removed with RemoveExportRecords, and the loop starts again. It only stops when a round ends with nothing marked.

That stopping rule is where the time goes. The walk already follows references from record to record until nothing new is unmarked, so everything it leaves unmarked is reachable from a record that stays anyway. After the removal, a second round marks the same kinds again and walks from the same starting records. It reaches everything that survived, unmarks all of it, and removes nothing. Its only useful effect is the GEDPRUNE_NONVIABLELINKS pass at its start, which drops links that now point at removed records.

So I am turning the loop into a single pass: prune, mark, walk, remove whatever is still marked, then run the non-viable-link prune once more so that no link to a removed record survives. I skip that second prune when nothing was removed, which I detect by comparing ged.Records().size() before and after the removal. I considered leaving the loop in place and only making the second walk cheaper. But the second walk cannot change the outcome, so dropping it is simpler and easier to reason about. I will write a comment explaining why one walk is enough, so nobody restores the loop later thinking it was needed for a fixpoint.

Which kept records can still hold links to removed ones needs care. A record that pointed at a removed record in a way the visitor follows would have unmarked it, so the leftovers are probably links the walk does not count as keeping something alive. That is why the final prune stays instead of being dropped along with the loop. The closing GEDPRUNE_RESETCACHES pass runs in both cases, as before.

Edge cases: if there is no m_pHeadRec, the walk starts only from the records of kinds that are never marked. If nothing is marked at the start, the while loop does not run, nothing is removed and the extra prune is skipped. If everything marked is reached, the walk ends when the marked list empties, just as now. Whether RemoveExportRecords itself cleans up any links is worth checking, but the extra prune covers it either way.

A test should pin down that the output matches the old behaviour. Cases to cover: an orphan note removed; a chain from an unreferenced source to its repository removed as a whole; two notes that refer only to each other removed together; a source cited by an individual kept along with its repository. It should also check that no remaining record holds a link to a removed one, and that running the function a second time changes nothing.